Importing Cabrillo logs misreads serial-number exchanges as signal reports. In Sweepstakes-style logs, serials like 11, 12, 58 look like RST reports, so a line's first exchange word lands in the sent-report field. The choice between report and serial should be made once for the whole log, not line by line, and rely on the CONTEST: header when it exists.

At present ParseCabrilloQso decides from the words of one line alone. Its documented rule is that a report-shaped first exchange word is the report sent, and the other exchange words go to STX and SRX. One line cannot tell a serial of 58 from a report of 58, so any Sweepstakes serial in the RST-looking range ends up as RstSent. The fix has to see the whole log. I am adding CabrilloContestHasReports, which answers yes, no or unknown from the contest name. It holds lists of report and no-report contests and treats state QSO parties as no-report. I am also adding CabrilloLogHasReports, which uses the header when it is known. Otherwise it checks that nearly every QSO's first sent word looks like a report and that those words do not count up the way serials do. ParseCabrilloQso takes an optional bool, so callers that pass nothing keep the current per-line behaviour. When the bool is true, the received report goes to the tag "My".

CabrilloReader gets a reports_ member, which its constructor probably fills from the whole byte buffer. The reader's implementation still needs checking to confirm that. Tests should cover several cases: a header-less Sweepstakes log with RST-shaped serials reads as no reports, and so do named SS, NAQP and QSO-party logs. Constant or varying 59/599 logs read as reports, and a CQ-WW header overrides a serial-looking first line. An empty log reads as no reports. The tests should also check what lands in RstSent and Remarks under each reading.